A preset name that is too long runs out of its name field and draws over the controls next to it in the top row, such as REDO, the arrows and the menu button. Long names should stay inside the field's box: they should shrink to a smaller font, and be cut with "..." if they still do not fit. The stored name must stay exactly as typed.

Today LatiphonixTextLabel overrides getFontForText with its own loop. It finds the chosen font's index in the OGL component, then steps down through smaller fonts that have a glyph image while the text is wider than the width. Nothing ever cuts a text that is too wide even for the smallest font. VkJuceTextEdit, which draws the preset name, does no fitting at all, so a long typed name overflows its box. The label's logic is specific to one class, and the ellipsis helper fitNameToWidth lives in the preset name-fit code.

I would rather move both steps into VkJuceButton, behind a fitted flag held in an atomic. When the flag is on, getFontForText steps down the fonts and renderText cuts the text with "..." at its end. The ellipsis code then needs to be shared from a common text-fit helper. The label only sets the flag in its constructor, which means it gets an explicit constructor in place of the inherited ones. VkJuceTextEdit sets the flag too. The flag changes only drawing, never the text: getText and listeners still get the name as typed, and the fitting must not allocate because it runs on the render thread. A window test should type a long name into the preset name field and check two things. The pixels inside the field change, while the top row to the left and right of it does not. The program name still equals the full string.